Live-view scopes are computed while holding the scope feed's lock. The scope player can therefore wait behind a whole waveform/vectorscope computation, and the capture thread can drop a scope update when the lock is busy. The feed's lock should only be held to swap finished pictures in. That way neither side ever waits on a computation, and timeline pictures can feed the same scopes.

Right now `computeScopes` scales the fitted frame to at most `kScopeSide`, converts it to RGB888, and tries `feed.mutex` for `kLockWaitMs`. If the lock comes free in time, it resets `m_scopeCounter` to 1 and runs `computeLocked` with the mutex held, then notifies. The whole computation happens under the shared lock, so the player reading pictures blocks on it. When the lock is busy, the frame's scopes are lost, the counter is not reset, and the attempt repeats on the next frame. I want the feed to hand out its settings under a short lock, run the computer outside any feed lock, and then take the lock only to swap in the finished waveform and vectorscope and mark them fresh.

The caller then shrinks to resetting the counter and calling `computeAndPublish` with the scaled image. I drop the RGB888 conversion here, which probably means the computer has to accept whatever format it gets; that needs a look. `publish` must ignore empty results so nothing stale is marked fresh. A timeline path can reuse `publish` from its own worker. A test should check that a slow computer never holds the feed lock, and that null pictures leave the fresh flags untouched.